The memory preferences page keeps its own wrapper for building the "number out of range" refusal message. All it does is forward to the shared refusal formatter. This leaves a redundant layer that tests and callers have to go through. Remove the duplication so everything relies directly on the shared formatter.

Right now `FormatOutOfRangeMessage` takes a label, a `PrefsNumberField`, and the last good value. It only unpacks `field.minimum` and `field.maximum` and passes them with the rest to `FormatNumberRefusal`. It adds no behaviour of its own, and it is the only reason this file includes the number refusal header. The preferences messages test calls it to check that the refusal names the field, its range and the kept value. I'd rather the test exercise the shared formatter directly, so the message contract lives in one place.

So I delete the wrapper and the include. The test then includes the number refusal header itself and calls `FormatNumberRefusal` with `f->minimum`, `f->maximum` and the kept value, expecting the same message strings as before. Any other callers of `FormatOutOfRangeMessage` probably need the same rewrite, and I should search for them. `ClampMemoryPageValue` and its `ClampOrBeep` use stay untouched.